The memo view cannot be scrolled from code so that a chosen line sits at the top. Near the end of the text it stops short, because the scroll range ends where the last line meets the bottom. Callers need to jump to a given line, even one of the last few. That line should be on top, any horizontal scroll should go back to the left, and they should be able to read which line is currently first.

Today UpdateScrollBars sets the vertical range to run from 0 to the larger of 0 and LineCount() minus the lines in sight. So setting the scroll bar to a line near the end gets clamped, and that line does not reach the top. I could pad the text with empty lines, but that would change toPlainText and the line count. Instead I keep a member, shownFrom_, that records the line last put on top. UpdateScrollBars will then take the largest of 0, LineCount() minus inSight, and shownFrom_ as the maximum. The new method clamps the requested line to between 0 and LineCount() minus 1, refreshes the ranges, sets the vertical value, resets the horizontal bar to 0 and repaints.

SetText must reset shownFrom_ to 0, or a new text would keep the widened range. The first visible line is simply the vertical scroll bar's value. A test should cover these cases:
- lines in the middle, near the end and at the very last line all land on top;
- a request past the end gives the last line;
- the horizontal scroll goes back to 0;
- after SetText the view starts at 0 again and the range is back to its usual maximum.